The old site page controllers each carry their own copies of the same boilerplate. Each one has an inline lambda that only logs request failures, a hand-written check that the response status is "Y", and a destructor that clears delegates. Map helpers sit under sites even though other areas need them. I want these controllers to use the shared gateway and core facilities so the behaviour stays consistent and the duplication goes away.

Right now OfficeLocationDetailViewController::getData posts QN_APP_WHERE_TOGO and passes a lambda that only logs "error-----" with the error description. didAnswer bails out unless the answer exists and Json::text(*answer, "status") is "Y". The same lambda and status check appear in MainPriceViewController, OfficeLocationMoreDetailViewController and others. The destructor only does mapView->setDelegate(nullptr). The sibling controllers drop their equivalent destructors in the same sweep. I take that to mean delegate lifetime is probably handled elsewhere now, for example through weak references, but I still need to confirm that for the map view before relying on it.

I'll use the gateway's logOnlyFailure("error-----") factory for the failure handler and ResponseHelper::isResponseStatusYesForNotShowErrorMessage for the status gate. A local helper per file would just recreate the duplication. The helper name says it suppresses any error UI, which matches the current silent return. I still need to check that it treats a null answer as failure, the same as the old !answer guard, and that it compares exactly "Y".

LocalCoordinate and MapViewAnnotation move to core/map, so the includes here change to match. A test should check three things: a response without status "Y" or with no answer leaves the view untouched, a missing "results" still leads to createTitleViewBackgroundImage, and a request failure only logs. It should also confirm that destroying the controller while the map is alive does not crash.